The fault-injecting file system that tests use to make single operations fail lives in the production file-system interface header. Only tests need it, yet it ships in the platform library's public interface, and that header pulls in <functional> just to hold its hook type. Move it out of the platform code into the shared test support area. Every test that injects file-system faults, including the self-update tests that make staging and rename fail in the installation directory, should keep working exactly as before.

Today `FaultyFileSystem` and its `OpName` helper are declared in the header that also declares `FileSystem` and `OS()`, inside `ostrel::platform::fs`. The class wraps a base file system and calls a `Hook` before every operation, and a hook's error fails the operation without touching the disk. Nothing in production needs it. Keeping it there puts test scaffolding in the interface and makes the header depend on `std::function`. I'll move the class and `OpName` to a test-only header, testing/faulty_fs.h, in the testing namespace that already holds `TempDir` and similar helpers. Then I'll drop `<functional>` from the platform header. The implementation probably has to follow it into the test support library, and that build wiring still needs a look.

In this self-update test, `RefusalsOfTheFileSystem` names the wrapper as `fs::FaultyFileSystem` in the `Case` struct, in each case's op, in the hook's signature, and through `fs::OpName` when it builds the injected `PathError`. Here I'll include the new header and spell the type fully as `ostrel::testing::FaultyFileSystem`. I won't use a bare `testing::`. Inside `ostrel::selfupdate`, an unqualified `testing` could run into gtest's `::testing` or be ambiguous, so full qualification is the unambiguous choice. The skill, fs and store tests can use the shorter `testing::` form where it resolves. `fs::PathError` and `fs::OS()` stay in the platform namespace, so only the wrapper's names move.

Behaviour has to stay identical, so no assertion changes. Each case still limits failures to paths equal to `bin` or under `bin + "/"`, so the temporary archive's own operations are untouched. The expected prefixes and the `cannotReplace` and `archiveFetched` flags are unchanged, including EXDEV being reported as a plain "replace" error. If the existing tests compile and pass unchanged, that confirms the move.